The test sources do not follow the project's conventions in two places. File-local constants carry a "k" prefix (kBase, kStart, kToday), which no other code uses. Some test classes declare their test functions under the bare "slots" keyword, while others already use Q_SLOTS. This makes the tests read differently from the rest of the codebase and depend on Qt's lowercase keywords being enabled. The wanted outcome is consistent naming and the macro form of the slot section across all the tests. The tests should behave exactly as they do now.

In this model test, an anonymous namespace holds a file-local QDateTime named kBase, set to 5 March 2024 at 14:30. The waitRow helper uses it to stamp each row at kBase plus five seconds times n, and the assertions use it to check the CollectionTime cells. The class declares followsRefreshOnly and cellsAndHeaders under "private slots:". Neither detail affects behaviour. Both stand out against the rest of the project, though: the chart tests and the history purge tests already use "private Q_SLOTS:", and no other code uses the "k" prefix.

I am renaming kBase to Base and changing the access specifier to Q_SLOTS. Another option would be to keep the prefix and make it the project rule. I decided against it because the other constants in the tests are also being renamed to plain names: kStart becomes Start and kToday becomes Today. One scheme everywhere is simpler to follow. Q_SLOTS is the better choice over the lowercase keyword because it still compiles if a build defines QT_NO_KEYWORDS. moc handles both forms the same way, so the test functions are still picked up.

The main risk is a missed reference. In this file the name appears in the constant's definition, in waitRow, in the assertion after table.clear() that compares against Base.addSecs(5), and in cellsAndHeaders. There it is used both in the placeholder map passed to appendPlaceholder and in the later CollectionTime comparison. A reference I miss would fail to compile, not give a silent wrong result, so the compiler will catch it. Each constant lives in its own file's anonymous namespace, so the new names cannot clash with each other across files. I should still check that nothing else in this translation unit is already called Base, such as a type or a local variable.

The sibling memtable test needs the same two changes, and it uses the base time in many more places: the sample generator, the conversions data row, the ring snapshot checks and others. The chart and purge tests only need the constant renamed. No new test is needed, because every assertion keeps the same expected value. The existing suites passing unchanged is the check that the rename did not change what they do.